Several binary writers each carry their own private copy of the same small little-endian byte-writing helpers. The Jet database builder, the zip writer, the compound-file/workbook writer and a test utility all do this, under different names and with slightly different signatures. One of them even exposes its copies outside its own file. The duplication makes the code harder to read and easy to get subtly wrong. I want one shared set of little-endian write helpers used everywhere, with the produced files staying byte-for-byte identical. The Jet builder's per-type fixed column sizes should also stop restating sizes the Jet code already knows.

Today the Jet builder defines Put16 and Put32, which overwrite bytes at an offset, and Append16, which pushes two bytes. The zip writer defines Put16 and Put32 with the same names but appending semantics, plus Patch32 and Patch64 for overwriting. The compound-file writer has a private SetU32 and non-static PutU16/PutU32 outside its anonymous namespace. The test helper has yet another Put16/Put32. So "Put16" means "write at offset" in one file and "append" in another, which is confusing when moving between writers. I want one header, platform/little_endian.h, with a single convention: PutU16/PutU32 append, and SetU16/SetU32/SetU64 overwrite at a position.

The cause is simply that each writer grew its own helpers. I could keep local wrappers that forward to the shared ones, but that keeps the name clash alive. Renaming at call sites is mechanical, and it makes append-versus-patch visible where the bytes are written. The Jet builder's Put16/Put32 map to SetU16/SetU32 and Append16 maps to PutU16. The zip writer's Put16/Put32 map to PutU16/PutU32, and Patch32/Patch64 map to SetU32/SetU64. AppendBytes and AppendName stay in the Jet builder, with AppendName now calling PutU16.

Signatures need care. Callers pass std::uint32_t values, such as name.size() * 2, column indices and 0xFFFF. Callers also pass char16_t, and the compound-file entry names will go through SetU16 too. The old xls PutU16 took std::uint16_t, while the others took std::uint32_t and truncated to the low bytes. The shared helpers must accept all of these without narrowing warnings and write exactly the low 16 or 32 bits. Bytes with the high bit set, like 0xFF, must come out unchanged through the char casts. Because the xls PutU16/PutU32 were externally visible, I need to check which other files called them and make those include the new header. The test utility can pull them in with using declarations, since they live in the qm namespace.

While in the Jet builder I also want FixedBytes to stop hard-coding sizes. For Boolean, Byte, Integer, Long, Single, Currency, Double, DateTime and BigInt it will return TypeFixedSize(type). Today those return 0, 1, 2, 4, 4 and 8 for the rest. I still need to confirm that TypeFixedSize gives exactly those values, and especially 0 for Boolean, because Boolean is stored in the null mask rather than the fixed area. If it returned 1, every row layout and fixed offset would shift. DateTimeExtended keeps its explicit 42, and the text case is unaffected.

Edge cases to watch: SetU64 in the zip path must write all eight bytes at the Zip64 offset position. The Jet table definition writes 0xFFFFFFFF via SetU32 and 0xFFFF via PutU16, and both must stay intact. In AddToPage the slot-count update passes count + 1u, which must still fit the 16-bit write. The compound-file entry loop now writes each name character with SetU16 at 2 * k, which should equal the old manual two-byte split.

For tests, the strongest check is byte-identical output. An MDB from the builder, a rewritten xlsx, and a compound file built before and after should match exactly. The test zip from StoredZip should still open. I'd also add direct helper tests: PutU16/PutU32 append low-byte-first, SetU16/SetU32/SetU64 overwrite only their span, and values with high bits such as 0xFFFF and 0xFFFFFFFF round-trip. Finally, a per-type check of FixedBytes would pin Boolean at 0 and the others at their current sizes.